Copying a file today only hands back success or an error. Callers that want to process the content while copying (hash it, say) have to read the source a second time. They also cannot tell afterwards whether the file they copied is still the same version. Opening a named pipe as the source blocks until some writer appears.

Wanted: a copy that streams every piece it copies to the caller and reports the identity of the source it actually opened. Pipes, directories and devices should be refused at once. Failures to open or read a file also need to be reportable with the Windows error numbers and German texts the users expect.

Right now copyFile opens the source with a plain O_RDONLY open and passes it to copyToTemporary. That function writes to a temporary sibling, syncs it and returns its path for renaming into place. A FIFO makes the open wait for a writer, so the copy can hang. The bytes go straight from the read buffer to writeAll, and no caller can see them. The stat of the source is used only for mode and times. If a caller hashes or checks the file separately, it could be looking at a different version than the one that got copied.

I'll add an overload of copyFile that takes a std::function callback and an optional FileIdentity out-pointer. The old signature forwards to it with an empty function and nullptr. copyToTemporary gets a pointer to the callback and calls it after each successful write, so the caller sees exactly the bytes written, in order. FileIdentity holds device, inode, size and mtime in nanoseconds, with defaulted equality. identityOf builds it from the same struct stat used for the copy, which means it describes the file as opened. fileIdentity(path) gives callers something to compare against later. I'm adding it instead of exposing raw stat so the header stays free of POSIX types. The source is opened with O_NONBLOCK, and anything that is not a regular file is refused. The test expects EACCES for a FIFO, and a directory still gives EISDIR.

windowsFileError maps errno values to 2, 3, 4, 5, 8 and 30. windowsFileErrorText gives the German texts and returns an empty string for other numbers. The header needs <functional>.

Tests should check that a file of 200000 bytes arrives whole through the callback, that the reported identity matches fileIdentity of the source but not of the target, that a missing file yields nullopt, and that a one-nanosecond mtime change produces a different identity. A FIFO source should fail immediately.